Knowing when a server reply is complete enough to judge is tied to the item-command class, while other commands and tests build and read wire data their own way. The fuzz target should check the same shared framing rule the commands use, so reader and fuzzer cannot drift apart.

Today the fuzz target asks ItemCommand::isReplyComplete(reply, valueExpected) whether a reply can be judged, with valueExpected true only for MakeDir. For each kind it skips replies that are never complete. Otherwise it grows a prefix one byte at a time until the prefix is complete and checks that judging that shortest prefix gives the same verdict as judging the whole reply. I am moving reply framing into a wire-level framer, alongside the protocol words and field building that the upload command now takes from there. So the fuzzer has to ask that framer, through ReplyFramer::judgeableLength, instead of the command class. A test that keeps the old call would only prove the old rule, not the one readers use.

The boolean becomes a framing kind: ReplyWithValue for MakeDir and plain Reply for the rest. "Cannot judge yet" is a judgeable length of zero. The prefix loop still ends, because we only enter it once the full reply is judgeable. Whether isReplyComplete stays as a thin wrapper or goes away still needs a look. What the fuzzer must keep pinning down is that the first judgeable prefix gives the same verdict as the full reply, for both framing kinds.